Choosing Tools/Auto-Record Controller... while a record controller window is in front does nothing useful today. It should open the Auto-Record Controller for that controller's own recording group, leaving other open cameras out of it. It should also use the options as the Auto-Record Control Panel last saved them, not as they were when the controller opened. If the group has no devices, the user should be told to open a camera or data card first. While recording, the controller's busy indicator should show, so the user can see that the group is recording.

Today CRecordControllerDoc answers its own tool commands: record options, connections and device playback. Nothing routes the Auto-Record Controller command to it. The controller already owns an automatic-download object, m_download, which it loaded when it opened, and it owns m_group. Everything the dialog needs is therefore there, but nothing opens the dialog for this group. A handler at the application level would not know which group to drive, so I give the document an ON_COMMAND entry and a RunAutoRecord that returns the dialog's answer. It returns -1 after telling the user when m_group has no devices, with an information message box asking them to open a camera or a data card first.

The options are easy to get wrong. The Auto-Record Control Panel writes them to the option file at any time, and the controller's m_download still holds whatever it read at open. So before building CAutoRecordDlg I reload the option file and the settings into m_download, then hand it to the dialog with SetController. Reloading on each run costs little and avoids keeping a second copy in sync.

The busy indicator is the other half. CFrameWnd::OnIdleUpdateCmdUI only walks the frame's own m_listControlBars. Frames embedded inside a view are not MDI children, so no idle pass reaches their bars. The controller's busy box may depend on such a pass; whether it actually lives in a hosted frame still needs a look. I extend the idle update to collect the frames nested in this frame's widget tree, the nearest one on each branch. It skips MDI children, which their MDI frame already updates, and skips top-level windows. Each collected frame then gets its own OnIdleUpdateCmdUI, which recurses. An update handler can close frames, so I collect QPointers first and re-resolve each one through CWnd::FromWidgetPermanent before calling it. In passing, CMeasurementView's deferred load captures `this`, and the view can be destroyed before the timer fires. It should capture the widget and look the view up again instead.

Edge cases I keep in mind: a second camera open outside the controller must not join the recording, and engaging twice has to stop again. After the dialog is cancelled the group should be back to live, not left recording.

The test should first pin the empty case: exactly one prompt with the exact message text. Then it adds a camera to the controller and opens another one outside it. It saves a new base name through a separate CAutoDownloadWnd's settings store and option file after the controller is open. It then runs the command with a zero-delay timer that finds the modal dialog. The test checks that the base name field reads "late" and that engaging puts the group in Record with one device. It also checks that an idle update on the frame shows the busy box. Finally it disengages, cancels, and checks that the group is kLive.